When a safety limit trips, the chart raises an alarm banner, but once the operator acknowledges it nothing on the plot shows where the trip happened. The only markers are the amber, labelled ones for set-point steps. We want a trip to leave a lasting red line at its moment in every rect, including lanes, with its label on red at the top. If no text is given, it should read "LIMIT". The line should move with the data, appear in saved pictures and stay until the markers are cleared. Otherwise the trip's place is lost as soon as the alarm is dismissed.

Today TiPlot::AddMarker takes only a label and hands the overlay a PlotMarker made of the current chart time and that label. Every marker is therefore the same kind of thing: a set-point step, drawn as an amber line. The alarm path is separate. ShowAlarm raises a banner, and the banner's acknowledge button hides it. Nothing on the chart itself outlives the acknowledgement, so the record of where a trip happened goes away when the banner does.

The cleanest fit is to reuse the marker machinery and not build a second overlay layer. Markers already stand in every rect, scroll with the data, get cleared by ClearMarkers and come back through Markers(). A trip is one more marker with a different look. So I give PlotMarker a kind, Step or Trip, and add a kind argument to AddMarker that defaults to Step so existing callers keep their amber markers. When a trip arrives with an empty label, TiPlot fills in PlotOverlay::kTripLabel. The caller on the shared-axis case may have no text worth showing, and the overlay should still print something. The overlay's drawing then has to pick red and a solid pen for trips, and put the label on a red box at the top beside the amber ones. That lives in the overlay code, which I still need to open and change.

I could key the colour off the label text, or keep trips in a separate list. Both would split logic that Markers() and ClearMarkers already unify. An explicit kind is cheaper and easier to test.

There are some edge cases. With lanes on there are several rects, and the line must appear in each, not only the first. A step and a trip can sit close together, and neither colour may bleed into the other's column. The check below the top third of the rect keeps the labels from confusing that. Acknowledging the alarm must not take the marker with it. A saved picture is rendered at TiPlot::kPictureScale, so the line has to come through scaled. After the data scroll far enough the marker may leave the visible area, so the scroll check only looks for red when the new pixel is still inside the rect.

The test is parameterised over shared axis with an empty label, which should show "LIMIT", and lanes with "C above 90". It adds a step marker, then raises an alarm and adds a trip marker a minute later, using the injected clock. It checks that Markers() holds two markers with the right kinds, that the trip's label is the shown text and that its x is the chart time at which the trip was added. It clicks acknowledge and confirms the alarm is gone. In each rect (four with lanes, one without), the trip column is red and not amber and the step column is amber and not red.

The test also counts red pixels in a row near the top of the first rect, right of the line, over the label's text advance. More than half of them must be red, which shows the label sits on red. It saves to a temporary directory and finds red at the scaled column in the file. After twelve more minutes the line must have moved more than 100 pixels left, and still be red where it stays in view. After ClearMarkers, Markers() is empty and the column at the trip's last position has no red. Channel 0 is yellow, so its trace won't pass for either marker colour.